The object palette can list only object classes. An author has no way to see all of a book's pages at once, or to jump to one of them from the palette. I want the palette to offer a page list: the common page first, then every page, each shown with a thumbnail and a caption, and the current page highlighted. Clicking an entry should go to that page. The palette should also sit in the room to the left of the page without covering it. At home it should be narrow enough to fit there yet still show two columns of cells.

Today the palette shows classes by category. When one is clicked it calls OnChoose with a name and a file. GoHomePosition moves the frame to the strip's top-left and resizes only the height, keeping whatever width the window had. kHomeWidth is 160, which is probably wider than the strip beside the page, so the palette can spill onto it. I will make the page list a pseudo-category, kPageList, stored in FCategory. That keeps ShowsPageList trivial and means the existing title, list and note stay in use, so I don't need a second widget.

SetPageList takes a count, the current page and a thumbnail callback. Drawing a page is probably costly, so I cache the images in FThumbs by page index. The cache is thrown away when the list is first entered or when the page count changes. Pages named in aRedraw are blanked so they get drawn again. Only null entries call aThumb. Page 0 is captioned as the common page. Items carry their page number in a new role. In Choose, when the page list is showing, clicking an entry calls OnPageChosen instead of OnChoose, and a std::exception from the callback is logged rather than allowed to escape the slot. The note shows only when there are no pages.

For width, kHomeWidth drops to 144, with kMinWidth at 120. The cell width goes from 66 to 62 so that two columns and a scroll bar still fit. GoHomePosition takes the strip's width minus the frame, but only when that is at least kMinWidth; otherwise it keeps the current width. Tests should pin down that the common page comes first, that the current page is selected, that a click reports the right index, that thumbnails are reused unless listed in aRedraw, and that a narrow strip leaves the width unchanged.